The station can record its air to disk as an air-check, but it cannot send the air to listeners over an Icecast server. Operators want the configured, enabled streams to carry the same air bus as the recording, with the current artist and title sent along, and any problems logged rather than shown as a message for each.

Today the station header declares StartAirCheck and StopAirCheck. It holds one shared CAirCheck that records the air bus when the AirCheck setting is on, and nothing else taps that bus. Since the streams want the same PCM, I am widening this into a single air tap, StartAirTap and StopAirTap. It builds the air-check as before, then one stream for each enabled entry that the stream settings load. Keeping the streams in a vector of shared pointers beside m_airCheck fits what the code already does, and I avoid adding a second bus tap.

Stream titles come from the now-playing feed's new TitleOnAir signal. SetStreamTitle saves the artist and title in m_streamArtist and m_streamTitle, so a stream started later can pick them up. Notices come from one helper, TapNotice. The air-check passes its prefix and gets a message. A stream passes no prefix and only logs, because a stream's losses are for the play log. I should test that disabled entries start no stream, that restarting the tap stops the old streams, and that the title reaches the streams.